Several LV2 test files each need the plug-in object behind a lilv instance, the one the editor reaches through instance-access, and each reaches it on its own. The threads test has its own helper, and the editor-menu test spells out the same casts inline. A new real-time test also needs it. There should be one shared way to get the plug-in from an instance, so the tests cannot drift apart.

In the threads test, a file-local PlugOf takes the lilv handle, casts it to NubrikLV2, and returns the IPlugAU pointer stored in the shell's component instance storage. The menu test repeats those casts inline and then asserts the pointer is non-null. The real-time test now wants an editor-like analysis thread that calls RunAnalyzers on the Nubrik behind an instance, so a third copy would follow. The shared suite header already has ApplyHostPreset and RunSilence. The helper belongs there, and that header then includes IPlugAU.h and NubrikLV2.h, which lets the menu test drop those includes.

The shared version returns IPlugAU& rather than a pointer. The instance always carries a plug-in, so a reference states that, and callers like the Nubrik cast in the real-time test read cleanly. In this file I delete the local helper and take the address at the two call sites, so plug stays an IPlugAU* and the lambda capture and method calls stay as they are. The ASSERT_NE(plug, nullptr) after it is now always true, but it does no harm. No behaviour in the tests should change: they should still pass exactly as before, with the plug-in reached through the one helper.